The run-length image code and the kept-bitmap code repeat the same small decisions in several places. Every caller that blends a row picks between the keep-alpha and with-alpha blend routines with its own if/else. Every reader of a run masks the literal flag off the count and tests it by hand, with casts that differ from place to place. This is a refactor to make those paths say the same thing once, so later edits cannot let them drift apart. It should not change behaviour: unpacking, pixel lookup and row blending must give identical results.

Today a `Run` packs two things into `count`. The top bit, `kLiteral`, marks a run whose pixels sit in `literals_` starting at `value`. The rest is the pixel count. `UnpackInto`, `PixelAt` and `RunImage::BlendRow` each write `run.count & ~kLiteral` and `run.count & kLiteral` themselves. They don't agree on the type: `UnpackInto` keeps the count as `std::uint32_t`, while the others cast it to `int`. On the blending side, `BlendRepeated`, `RunImage::BlendRow` and `KeptBitmap::BlendRow` all carry the same four lines that choose `BlendRowKeepAlpha` or `BlendRowWithAlpha` on `keep_alpha`. There is no bug to fix. The cost is duplication, plus a mix of signed and unsigned counts that makes the loops harder to check.

For the run fields I want two static helpers on `RunImage` next to `kLiteral`. `Count` returns the masked count as `int`, and `IsLiteral` tests the flag. Every reader then goes through them. Keeping them on the class means the bit layout stays a detail of `RunImage`. For blending I want a `lumi::BlendRow(d, s, count, keep_alpha)` inline in the header that declares the two routines, so the choice lives beside them. I could have added a keep_alpha parameter to one of the existing routines instead. I'd rather not, because their bodies and other callers would change. A thin dispatcher leaves them alone.

There is a name clash to watch. Inside `RunImage::BlendRow` and `KeptBitmap::BlendRow`, a bare `BlendRow` resolves to the member, so the call has to be qualified as `lumi::BlendRow`. I'll qualify it in `BlendRepeated` too, for consistency. Moving `UnpackInto` to `int` counts means the `memcpy` size needs a `std::size_t` cast before multiplying by 4. The count is at most 31 bits, so it fits in `int`. `d += 4 * n` is then signed arithmetic, which is fine at these sizes. In `BlendRepeated` the chunk loop collapses to a single call per chunk with `std::min(kRepeatChunk, count - done)`. That is the same length as before, and the last chunk can be short.

Beyond this file, the header with `Count`/`IsLiteral` and the blend header get the new inline. `KeptBitmap::BlendRow`'s unpacked branch gets the same one-line call. Other callers of the two blend routines probably exist elsewhere. They can move over later, but they don't have to, since both routines stay declared.

Tests should pin behaviour, not structure. Build a `RunImage` that mixes repeated and literal runs, including runs longer than `kRepeatChunk`. Check that `UnpackInto` reproduces the source bitmap byte for byte. Check that `PixelAt` returns the right word at run boundaries, at literal offsets, and at the last column. Check that `BlendRow` with offsets starting mid-run and counts ending mid-run matches blending the unpacked pixels, for both values of `keep_alpha`, including that destination alpha survives when it is set.